The binary property list pre-check passes files that libplist then aborts on. A dictionary key that is not a string, such as an integer, gets through, and so does a string holding a NUL character. libplist aborts the whole process on either one, so one bad file can bring the application down instead of producing an error. Such files should be reported as malformed before libplist ever parses them. Text with a NUL also cannot be written back out as XML, so it should be refused wherever it appears, not only in keys.

In `Walker::decode`, data (0x4), ASCII (0x5), UTF-8 (0x7) and UTF-16 (0x6) objects share one case. Only the UTF-16 branch checks that the payload fits before `tableOffset_`, and nothing looks at the bytes. In `Walker::run`, a dictionary frame only checks that each child reference is below `objectCount_` and that it is not on the current path. Nothing requires the references before `valueRefsFrom` to point at text, so a dictionary keyed by an integer passes, and libplist later aborts on it.

I'll add a small `isText(index)` helper. It reads the child's offset from the table and reports whether the marker nibble is 0x5 or 0x6. If the offset lies outside the area between the magic and the table, it returns false, and the reference is refused as a non-text key. `run` calls it for key positions just after the range check and before the cycle and seen-state logic. That is the right point because it catches the key before libplist could see it, even when the key object is shared and was decoded earlier as a value. Doing this inside `decode` would not work, because an object does not know whether it is being used as a key.

For the NUL check, I'll use `memchr` over ASCII payloads and scan UTF-16 payloads for a zero unit, meaning both bytes are zero. The check applies to every text object, not only keys, because XML cannot carry a NUL either. Data objects stay free to hold zeros. The ASCII/data branch needs its own bounds test before `memchr` reads anything. I am also dropping 0x7 from the text case, and `isText` does not count it as text. What an 0x7 marker now hits in the rest of the switch still needs a look.

The XML checker needs the matching rule: refuse a raw NUL, and refuse character references to zero in decimal or hex form with any number of zeros. Tests should pin down the exact message for an integer key, Malformed for NUL inside ASCII and UTF-16 keys, and the XML cases. A harmless reference like `&#10;` must still load.